A collect command that never ends, or leaves a child process holding its output, keeps a query run waiting indefinitely. Nothing limits how long a command may take. Each collect command should get a deadline, with a sensible default and a `timeout` statement in the configuration to change it. A command past its deadline should be ended together with everything it started, and any whole line it printed in time should be kept. A timeout beyond one day should be refused with a clear message that names the file and line, and nothing should be written.

Right now the Killed test does all of its process handling inline. It creates a pipe and shrinks it to 4096 bytes with F_SETPIPE_SZ so the run blocks on its traces. It forks, and the child redirects stdout into the pipe, sends stderr to /dev/null, changes into the work folder and execs the binary with -vv plus the case's arguments. The parent then reads lines with fgets until it has seen the case's trace the expected number of times. It sends SIGKILL, waits, and checks WIFSIGNALED and WTERMSIG directly. This file also keeps echo_config, earlier_runs, key_number, holds_all and lock_waiter as private helpers, and lock_waiter sits between two Faults tests.

The deadline work adds end-to-end tests that need the same pieces. They have to start a run whose output goes into a small pipe, read until some trace appears, kill or let the run end, and then collect its status. They also need an echo configuration, the expected earlier samples, and probably the /proc/locks check. Copying all of this into another file would duplicate the fork and exec boilerplate a second time. So I move the five helpers into the shared test header as inline functions, together with read_until and finish. I also put a start method on the EndToEnd fixture that sets up the one-page pipe and runs the binary in the work folder. The header needs fcntl.h and csignal for this.

With these helpers in place, the Killed test shrinks. It builds its argument vector as "-vv" followed by c.args, calls start, and asserts the pid is positive. It reads with read_until, sends SIGKILL, and then calls finish. finish drains whatever output is left, closes the stream, waits for the child, and returns the status in shell form: 128 plus the signal when a signal ended the run, and -1 if waitpid fails. The old check of WIFSIGNALED with WTERMSIG equal to SIGKILL therefore becomes a check that the status is 128 + SIGKILL, and a failed wait still fails that assertion. Draining before closing does no harm here: after SIGKILL the pipe reaches end of file once the process is gone. I keep the order the same, checking that seen equals c.seen only after the run has been reaped, so a short read never leaves a child behind.

The configuration side needs a test too. The run header caps the timeout at MAX_TIMEOUT, one day. The value just past that, 86401, is the edge the test should hit. I add a timeout.conf with one collect on line 1 and "timeout 86401" on line 2. A new BadInput case runs it with -q and expects exactly "timeout.conf:2: invalid timeout 86401\n". That pins both the bound and the fact that the error names the line of the statement, not the first line of the file. Running it with -q rather than -p matters, because the timeout only governs query runs. The existing RefusedWithoutWriting body then checks that the store is left untouched.

The deadline behaviour itself is covered more directly elsewhere, where value_query is called with collect_timeout set to 1. Those cases cover a command that never ends, one that prints and then lingers, one that closes its stdout and sleeps, and a background child that holds the pipe. They also cover a shell that ignores SIGTERM and therefore needs the later SIGKILL, and a stopped process. Each checks that the process group is gone afterwards. I do not repeat those cases here. This file only has to keep its existing end-to-end guarantees working through the shared helpers and add the configuration refusal.

After the move I still need to look at whether anything else in this file relied on the private helpers being in the anonymous namespace, such as name clashes with the header. I also need to check that the header includes everything lock_waiter uses, like sstream and sys/stat.h. The remaining Faults tests that call lock_waiter and holds_all should compile unchanged against the inline versions.